The version-report helpers (`versionFromToolOutput`, `versionDictionaryFromToolOutput`, `describeForLog`) and similar internals in other modules sit directly in the public `strandel` namespace, where they look like supported API. They should move into an internal `detail` namespace. Test and fuzz callers should keep working through the new qualified names.

Today this file defines `versionFromToolOutput`, `versionDictionaryFromToolOutput` and `describeForLog` as plain members of `strandel`. The bodies are fine. The problem is only where they live: internal parsing and log helpers are mixed in with the real interface. The same cleanup is being done across the APFS listing, volume facts and container group code, so this file should follow the same pattern. The declarations in the matching header probably move into `namespace detail` as well, and that still needs a check.

I keep the definitions inside `namespace strandel` and qualify them as `detail::name`. A qualified definition only compiles if a matching declaration already exists in `detail`, so a signature mismatch with the header becomes a compile error instead of a silent new overload. The bodies stay untouched.

I add `using namespace strandel::detail;` at the top of the file. That keeps any unqualified calls from the anonymous-namespace helpers resolving the way they did before.

The fuzz harness calls these functions by full name, so it has to change to `strandel::detail::...`, along with `compareVersionTexts` and `trimVersionArgument`. Its existing checks already pin down the behaviour that must not change: the version is a single line, and the logged report contains no CR or LF.